In the error-review window, a screen reader gets nothing useful from the two count panels for the chosen word, the day count and the month count. It should read each panel's current text as its name, with a short description saying which count it is, so blind users can follow their mistake totals.

The error-review window, TfrmShowError, shows the chosen word's mistake counts in two QLabel panels, pnlDayNum and pnlMonthNum. Their text changes when a row is clicked, but the accessible side probably says only the text, or nothing, and never says what the number means. I want each panel's accessible Name to follow its visible text after every row change, for example "今日間違えた回数 ： 0回" for the day panel. Each panel also needs a fixed Description that labels it, such as "今月間違えた回数" for the month panel. The ranking and graph windows are getting the same treatment, so the way labels get their accessible names should probably be shared, though I still need to look at how those windows do it.

The test builds the window, clicks row 1, and then checks both panels through QAccessible::queryAccessibleInterface. It asserts that an interface exists, that its Name equals the label's text, and that the exact strings for the day Name and the month Description appear. It also runs after a row click rather than only at construction, so it pins down that the name is not stale.